A download can hang after yt-dlp has already exited. If yt-dlp starts a helper process that inherits its standard output and outlives it, the download runner waits for the output reader to finish. The reader keeps waiting for the pipe to close, so the task never reports success or failure. The fix should let the runner return as soon as yt-dlp has ended, whatever else still holds the pipe. Every line yt-dlp itself wrote must still be handled first, so progress and the final destination are not lost.

Right now `run_download` starts a thread that calls `pump_output_lines` on yt-dlp's stdout, waits for the child with `wait_process`, and then calls `reader.join()`. `ReaderThread` joins in both `join()` and its destructor. The comment on it says the reader must be done with the application handle before the runner returns. The reader only stops at end of pipe, though. End of pipe means every writer has closed it, not that yt-dlp has exited. A grandchild that inherited the write end, such as a post-processor or some other helper yt-dlp spawns, keeps the pipe open. The join then blocks for as long as that process lives, and the task hangs.

The fix rests on one ordering fact. Once `wait_process` has returned, yt-dlp cannot write any more, and everything it wrote is already in the pipe. So after the end is known, a pipe that has gone silent is being held open only by a left-behind process. The reader therefore has to learn when the child has ended. I'll give the runner and reader a small shared handoff: a mutex and condition variable, a `child_ended` flag set by the runner, and `released` and `at_end` flags set by the reader. The reader reads with a timeout, which needs the line reader to offer a timed `read_line` and a `ReadStatus`. That needs checking, and probably adding on the platform side. On each timeout the reader checks `child_ended`. If the child has ended, it does one more zero-wait read, so bytes written just before exit are not mistaken for silence. Only if that read also times out does it release the runner, and then it carries on with `pump_output_lines` alone. If the pipe reaches its end normally, it releases with `at_end` set.

The runner's `finish()` sets `child_ended`, waits for `released`, and then joins when `at_end` is set or detaches otherwise. When nothing holds the pipe, the runner still returns with every line handled, so `last_destination` is complete when it is read. I'd rather not have the runner just join with a deadline. That would either drop trailing lines or wait a fixed time on every download, and it still couldn't tell a slow flush from a lingering holder. Killing the process group is another option, but it could cut off work yt-dlp deliberately handed off.

Detaching changes what the reader may keep. The lambda already owns the `LineReader`, a copy of the task id, and shared pointers to `last_destination` and now `handoff`, so those stay valid. The reference to `app` is the open question. I'm relying on the application handle living as long as the program, and the comment should say so in place of the old invariant. A detached reader may still emit lines for a task that has finished. That's acceptable, but worth noting.

For edge cases: the destructor also calls `finish()`, so early returns are covered, including the path where `wait_process` fails. In that case `finish()` treats the child as ended even though it could not be waited for. If thread creation throws, `thread_` is never joinable and `finish()` returns at once. Output that stays silent for longer than the check interval while yt-dlp is still running is fine, because the reader only releases after `child_ended`. The stderr reader on the runner side probably has the same problem and needs a look.

Tests should cover several cases. A child that spawns a sleeping grandchild holding stdout should not keep `run_download` from returning soon after the child exits. A child that prints its last line right before exiting should still have that destination recorded. A normal run should join and handle every line. A failed `wait_process` should still return without hanging.